The TIFF read tests check for external tools one tool at a time. They loop over a list and call the list-taking tool check once per name, inside an assertion. Other test files do the same kind of check in several different ways: per-tool loops, paired single-tool asserts, and hand-written "missing" messages. The requirement checks in the TIFF read matrix and alpha tests should say up front, in one statement, which tools they need. The tests should still stop as soon as any tool is absent.

Right now TiffReadMatrix.PixelsOfLibtiffsTools and TiffAlphaRoads.AlphaKeptAsTheStripFileAndImageMagickGiveIt each wrap ASSERT_TRUE(KXT_HaveTools({tool})) in a for loop over a fixed list of names. KXT_HaveTools already takes a brace list, so the loop adds nothing except a one-element call per tool. I'll pass each test's full list in one ASSERT_TRUE(KXT_HaveTools({...})) call. The names and their order stay the same: pnmtotiff, tiffcp, tifftopnm, ppmtoppm, convert-im6.q16, gm, raw2tiff for the matrix, and tiffcp, tiffinfo, tiffdump, convert-im6.q16, gm for the alpha roads. The sibling test files get the same single-call form, replacing their per-tool loops and paired single-tool asserts, some with hand-built "missing" messages.

One thing I'm inferring rather than checking is failure output. The old loop stopped at the first absent tool. The single call most likely checks every name and reports what is absent itself, which is why the hand-written messages in the other files can go. I need to look at KXT_HaveTools to confirm it reports all the missing names before I count on that. The ASSERT_TRUE still stops each parameterised test before any temp files are written. No new test is needed. The existing suites should pass unchanged on a machine with the tools installed, and fail at the tool check on a machine without them.